The render-state helpers (world/view/projection and texture matrices, clears, begin/end scene, fog, clear color) are loose free functions. Each one fetches the script's global device on every call and writes the clear color into a process-wide demo struct. So state leaks between tests, only one device and clear color can exist at a time, and the script bindings depend on hidden globals. I want this state owned by a single per-instance render-state object, reached through the project's services. The device calls and the guards around them should behave as they do now, so scripts and tests can work on an isolated instance.

Right now this file is a set of free functions, such as deviceWorldMatrix, setDeviceViewMatrix, clearZBuffer, beginDeviceScene, enableFog and setClearColor. Every one of them that touches the device calls scriptDevice() and quietly does nothing when it returns null. The transform helpers go through file-local readTransform and writeTransform. setClearColor writes into demoClearColor(), which is a global. Fog sets its five render states through setRenderStateDirect, which calls scriptDevice() again on each state. None of this depends on who is calling, and that is the problem. The script layer and the tests can't hold their own render state, because it all lives in globals reached from everywhere.

I'll turn these into members of one render-state class in tavik::render. The device will come from a device() accessor, which is probably backed by the services the object is built with, since the file now includes core/services.h. The clear color will be a clearColor_ member instead of the demo global. readTransform and writeTransform become const and non-const members, because they need device(). The anonymous-namespace clear and setRenderStateDirect stay as free helpers but take the device as a parameter. enableFog looks the device up once and passes it to all five calls. Keeping those two helpers free keeps the class surface small, and they need nothing from the object except the pointer.

I did think about keeping the free functions as thin wrappers over a global instance. That would keep the old call sites compiling, but it would keep the hidden global too, and isolation was the whole point. So the callers have to change. The script binding file should get the instance through something like boundObject and route every getter, camera accessor, light and material call through it. The preset file's texture-op functions become members that call loggedSetTextureStageState and loggedSetRenderState directly. The camera and light tests should use a fixture-owned instance. The old render/device_state.h include goes away in favour of the new header. The push/pop texture-stage script helpers are no longer in the binding file, so I need to check what replaces their registration, or whether scripts relied on them.

Behaviour must stay the same in the details. Each device call still checks for a null device. setTextureMatrix still ignores stages below 0 or above 7. enableTextureMatrix still switches between D3DTTFF_COUNT3 and D3DTTFF_DISABLE through the logged setter. The Z clear still uses 0xFFFFFFFF with depth 1.0 and stencil 0. The color clears still pack with packOpaqueDeviceColor. The fog colour uses packDeviceColor, and the fog start and end values are passed as their float bit patterns. The static_assert that Matrix4 and D3DMATRIX are the same size stays, because the reinterpret_casts in the transform members rely on it.

One subtle point is the clear color. It used to be a single global, so anything reading demoClearColor() saw the most recent set. Now it lives in each instance, so whoever used to read the demo global must read it from the owning object instead. I still need to find those readers.

For tests, I want a fixture instance against the recording device. They should check that setting a matrix appears in the device's transform for the right slot and reads back unchanged, and that a texture stage of 8 or -1 records no call. enableFog should emit its five render states in order and disableFog only FOGENABLE FALSE. The clear calls should record the expected flags and colours. With a null device every call should be a no-op rather than a crash. A test should also confirm that two instances keep separate clear colors, which is the isolation this refactor exists for.